The header declaring ParseRouteFile and RouteFileStatus does not match the project's formatting: the trailing comments on the enum values use a different spacing, and a short declaration is wrapped early. Other files are being brought to the same layout, so this one should be reformatted too. Behaviour must not change.

This header is out of line with the layout the rest of the code is moving to. The comments after Read, NavaidMissing and TooManyPoints sit one column further out than the two-space gap used elsewhere. ParseRouteFile's declaration is split over two lines even though it fits within the wider column limit now in use. The other files in this sweep show the same kind of edits: signatures such as NavaidPoint and LocateFindOnMapTarget are joined onto one line, long argument lists are broken near the new limit, and single-line switch cases are split. So this header should be reformatted the same way, not hand-tuned its own way.

The edit only touches whitespace. The enum values, their order, their comments, and the parameter types and names all stay exactly as they are, so no callers need any change. No new test is called for. The existing tests of route-file parsing, including the navaid-missing and over-500-points cases, should still build and pass without edits, which is what shows nothing but layout moved.